Several test files each define their own copy of the same graphic-scene fixture. Each copy clears the named-node cache, builds a root group, constructs the scene with stdout captured, and tears it down the same way. The texture tests carry one of these copies. The set-up should live in one place so the suites stay consistent and a change to scene construction is made once.

The `Textures` fixture derives from `::testing::Test` and writes its own `SetUp` and `TearDown`. `SetUp` calls `FindNamedNodeVisitor::ClearCache()`, creates `root` as a new `osg::Group`, and builds `GraphicSceneClass(root)` inside `CaptureStdout`. `TearDown` resets `scene` under capture and clears the cache again. The `GraphicScene` and `Transforms` fixtures repeat this word for word. A shared `scenetest::GraphicSceneTest` base in the scene-test support header now owns `root`, `scene` and that lifecycle, so `Textures` can simply derive from it. It keeps only its helpers, `AddTextured` and `TextureOf`, and `root` and `scene` stay reachable to it as protected members of the base.

I don't override `SetUp` here. `Transforms` needs extra setup and chains to `GraphicSceneTest::SetUp()`, but `Textures` needs none. The base calls `testsupport::CaptureStdout` by its full name. The old fixture called it unqualified, so whichever using-declarations this file relies on still need a look. After the switch the texture tests should pass unchanged, with the scene built fresh and the name cache empty in every test.